When burning on a terminal, error and ">>> " info messages get printed onto the same line as the live progress indicator, leaving garbled output. Messages should appear on clean lines of their own, while output piped to a file stays free of terminal control sequences.

Right now showMessages sets OnDebugMessage to write error messages (type kDebugError or 4) to std::cerr and ">>> " info messages to std::cout, each followed by "\n". Progress is probably drawn in place with a carriage return and no newline, so a message written in the middle of it lands after the partial progress text. Also, std::cout is not flushed (std::cerr is unit-buffered), so ordering between cerr, cout and the progress line can drift. I want each message to first move to column zero and erase the line ("\r\033[K"), then print the text and a newline, then flush.

I only want that escape sequence when stdout is a terminal, so I check isatty(STDOUT_FILENO) once, outside the callback, and capture the result by value in the lambda. When stdout is redirected the prefix is empty and the output stays as plain text. Building one string per message, rather than chaining << calls, keeps the clear, the text and the newline in a single write. stderr is not checked separately, which is an approximation I accept. I also need to confirm that isatty and STDOUT_FILENO are declared here (unistd.h). A test should check that redirected output contains no escape bytes, and that on a tty a message replaces the progress line.